The start-up benchmark's "start to first paint" figure leaves out the cost the learner actually waits for. It only times from the moment the child's main begins until the first paint. Process creation, dynamic loading and static initialisation before main are not counted. So the reported number can look within the 150 ms goal while the real wait is longer.

The benchmark should measure first paint from the moment the process is started and judge the goals against that figure. It should still show the from-main figure beside it, so the pre-main cost is visible as the difference between the two.

Right now each measurement runs a fresh child through popen. The command is the quoted executable path with --child, a kind and a folder. The child prints "ms peakKb", where ms is MsSince(start) and start is taken inside the child after main begins. The parent reads that with fscanf into ChildResult and reports medians of those ms values against the bare run. That interval leaves out everything the user waits through before main: fork and exec, the shell that popen launches, the loader resolving libraries, and static constructors. For a goal framed as "what the learner waits for", that is the wrong interval.

The simplest measure that includes it is a clock in the parent. I take Steady::now() just before popen and stop it once fscanf returns, because that is when the child's line has arrived. Two details make this honest. First, the child has to flush stdout right after the printf. stdout is a pipe here, so it is fully buffered, and without a flush the line would only arrive at exit, after teardown. That would inflate the number. Second, popen goes through /bin/sh, so I prefix the command with exec. The shell then replaces itself with the program instead of forking again, which keeps the extra process out of the measurement. The shell's own start still counts, though. I can live with that since it is the same for bare and program, and the shipped goal is stated as a comparison with bare. An alternative would be passing a start timestamp through argv or the environment, but steady_clock epochs are not guaranteed to match across processes, so measuring in the parent is cleaner.

ChildResult gets a second field for the parent-side time and keeps ms from main. The main loop gathers exec-time vectors for bare, program and the shipped bank next to the existing from-main ones. The shipped branch now keeps the whole ChildResult rather than only .ms, so both values get recorded. The reports judge the goals ("<= 150 ms" for the large bank, "<= 1.1" for shipped) on the from-start medians. A following "the same from main" line with an empty goal keeps the old figure visible. I stop the clock before pclose so the child's exit and the wait on it stay outside the interval.

Edge cases: if popen fails or fscanf does not read two values, the existing error path still exits with 2, and execMs is never used. The shipped rows only appear when the shipped file exists, as before. The peak-memory reporting is left alone.

To check this, run the benchmark and confirm the from-start median is never below the from-main median for any kind. Also confirm that taking out the flush would visibly raise the from-start figure, which shows the flush is what makes the clock stop at the right moment.